The sort list screen and the maintenance screen's display-order list each carry their own copy of the rule that maps shown rows back to collection records before rewriting the main order. The rule is a row keeps its record while the title still matches, otherwise it takes the first free record of that title, and leftover records follow at the end. Keeping two copies in step is error-prone. Both screens should map rows to records in exactly one shared way, with identical results, so a fix or refinement lands in both at once.

Today sortlist::reorder does the whole job itself. It first lets each row keep the record it was filled from, provided that record index is valid, not yet taken, and still carries the row's title. If any row fails, it builds a per-title list of untaken records in reverse table order and hands out the first remaining one. It then assembles a table and the rowRecords list, with 0 for rows that found nothing. Last it appends every untaken record in table order and clears oneToOne whenever a row or record goes unmatched. displayorder has a near-identical copy that differs only in producing no rowRecords.

I'm moving the mapping into one shared recordorder::reorder that works on a list of rows, each a title and a record, and returns one result type. displayorder's Entry is already that shape, so it can simply alias the row type. For the sort list I only need to project each SortRow into a row from its TitleColumn cell and its record, then delegate. Both headers alias Reorder to the shared result, so the panels keep compiling. Moving the confirm, write and reload flow of the two panels into a shared helper belongs with this work. Each panel then keeps only its own post-write step.

Tests on the shared function should pin down a few cases. Two records with one title must keep their own rows. A moved record should fall back to the first free record of its title. A row with no match should give 0 and clear oneToOne. Unclaimed records should come last in table order. rowRecords must point into the new table, and the display-order path should produce the same table it did before.